Cursors built from a script can only hold each frame once, at the size it was read. On high-DPI screens Windows then has to scale them, and they look blurry. Users want to list the sides they need in a "Sizes" section of the build script and get every frame stored at each of those square sizes. Small source frames scaled up to large sizes must not be refused as "too big", since the script, not the input, fixes those bytes. The file as a whole must still stay under its overall limit. Users also want a way to write a single-picture static cursor (.cur) instead of an animation.

Today planOutput works out the file size before anything is allocated. It counts the fixed chunks at their largest, then adds one icon chunk per frame. That chunk is sized from the frame's cropped or merged width and height, at the build's depth: row stride times height, plus the mask. withinLimits then holds the total to the smaller of kFileBytes and the growth allowance, which is kGrowthPerPixelByte times the pixel bytes read, with kLeastPixelsRead as the floor. Neither function knows about a script, so a frame written at script-named sizes would be planned at the wrong size.

With a Sizes section, each frame becomes a cursor resource. It has a directory, then one entry and one square 32-bit picture per size, so its bytes depend only on the listed sides. I will pass the script's AnimationOptions into planOutput and add up sizeof(IconDir) plus sizedImageBytes for each side once. Every frame that passes the pixel check then adds that amount, rounded even, plus the chunk header. I clamp sizeCount to 0 through anifile::kMaxSizes so a bad count cannot overrun the sizes array, and a null script means no sizes. The sized branch comes after the kFramePixels check, so an oversized source frame is still refused. It skips only the per-depth icon sum.

The bigger question is the limit. If sized pictures count against the growth allowance, a script asking for large sides on tiny frames gets refused. The bytes came from the script, not from the frames read, and the limits header can say so: at most 8 pictures of 256 x 256 per frame. So I keep a separate sizedBytes total. Only the rest, the "growing" part, is held to the growth allowance, and the whole file is held to kFileBytes. I considered raising the growth factor instead, but that would loosen the check for every build. Measuring the scaled images after sizing comes too late, because the plan exists to refuse before anything is allocated. The message still quotes a limit. When the growing part is over, it names the smaller of kFileBytes and grown; otherwise it names kFileBytes. That way the reported number matches the check that failed.

The two processing paths, processFrames and processAlphaFrames, both need the script threaded through to planOutput, and build passes options.script to each. After makeCursor succeeds, build calls sizeFrames on the cursor when there is a script. A failure there is reported like the other allocation failures, as out of memory. The script reader gains readSizes, and for a static cursor it refuses Rate, Sequence, Title and Author, since a static cursor has no steps or texts.

For the static output, saveCursor takes a flag that defaults to false, so existing callers keep writing an animation. When the flag is set, it writes the first frame with writeStaticCursor. An empty cursor falls back to an empty frame instead of reading past the end, and the safe-write handling around it is unchanged.

Tests should pin down several cases. First, the planned fileBytes for a script with several sizes equals the per-frame resource total times the frame count plus the fixed chunks. Second, tiny frames with large sizes pass even though their total exceeds the growth allowance. Third, unsized frames over the allowance are still refused, and so is a sized build whose total exceeds kFileBytes. Fourth, the limit in each message matches the check that failed. Finally, a static save produces a .cur of the first frame, and a static script naming Rate or Title is rejected.